The comments on the rrdtool command queue no longer match how it is used. They say the session owns the queue directly and that a line-form command is a "cd" or a "create". A reader should get an accurate account of who owns the queue and what kinds of commands it holds.

The header comment calls the queue a plain value owned by the rrdtool session on the service thread. The comment on QueuedCommand says a waiting command is either a "cd" or a "create" held as its line, or an update held as numbers. The session code has probably moved the queue into a backlog that it owns. It also appears to pass other commands through as plain lines, and "cd" may not be special here any more. Either way, the comments point readers at the wrong owner and list too few command kinds. I will check the session code to confirm both points before I rewrite the wording.

The behaviour in this file does not change. The body is still a std::variant of Command and Update, and update joining and the eviction rules stay as they are. I will say the queue belongs to the session's backlog, still on the service thread. I will describe the line form as a "create" or any other command given, and keep the update form as numbers. Since only comments change, no new test is needed, though the existing queue tests should still pass.